Two `throw IoError(...)` statements, in `write` and in `read`, run past the line width the rest of the code keeps to. The new manual-entry code also wraps long `IoError` messages. These two should be formatted the same way so the file stays consistent and readable. Behaviour and message texts stay exactly as they are.

In `write` and `read`, the error for a failed `open` is built in one long line. It calls `IoError` with the path and a `QStringLiteral` message, then `.arg(file.errorString())`. Both lines are far longer than their neighbours. Other code in the project, such as `prefillDraw`, breaks a long `IoError` call after the path argument and aligns the message under it. I want these two throws to follow that style. A formatter run would probably produce the same result.

I considered shortening the German messages or pulling them into local variables. I won't do either. The texts are user-visible and may be checked elsewhere, and a variable adds noise for a purely cosmetic fix. So I only break the line after `path,` and align the continuation with the opening parenthesis. The message strings, the `.arg` call, the conditions and the other throws all stay the same. No test change is needed, because the behaviour is identical. Any existing tests on these error messages should still pass unchanged.